When the status item's icon sits in a tray, two things go wrong. First, a freshly created icon reports its position as (0, 0) before the tray has placed it, and the panel then hangs at the screen's top-left corner as if the icon were really there. Second, the item's menu can open in the wrong place: from an icon in a bottom panel it should open above the icon, and it should stay on the icon's own screen even when several screens sit side by side. Both make the app look broken on multi-screen and bottom-panel setups.

Placement already knows the screens, each with its frame and available part, and it can guess the item's rectangle from the pointer with itemAtPointer. What it lacks is a rule for telling whether a reported icon rectangle is real, and a rule for where the menu goes. A tray hands a new icon a rectangle at the origin until it has laid the icon out, so I treat a rectangle as placed only when it is valid, not empty and not at (0, 0). An icon at x = 0 further down the screen, say (0, 876), still counts as placed. The panel should then probably wait at the notch until the icon has a real place, and the panel test needs to expect that short wait before the panel hides.

For the menu I add menuPoint. It starts 6 pixels below the icon. If that would run past the bottom of the free area on the icon's screen, it flips to 6 pixels above the icon. Then it clamps both x and y into that screen's free area, using screenOf to choose the screen. The clamp matters: a point off every screen, or on another screen, would make the menu open on the wrong monitor. The std::max in the bounds keeps the clamp well-formed when the menu is bigger than the free area. With no screens at all it falls back to the point just below the icon.

The tests should pin down the cases that matter. The isPlaced test covers an icon at the origin, two empty rectangles, and two real icons, one of them at x = 0. The menuPoint test uses two screens with the primary on the right and a 30-pixel bottom panel, and three icons: one at the bottom-right, where the menu flips up and is pushed left; one at the top, where it opens below; and one at the bottom of the left screen, which has no panel. For each, the test also checks that the menu rectangle lies inside the frame of the icon's own screen.